Several reusable UI helpers (appearance, application icon, cursor files, twips conversion, window layout) live in the shell directory next to application-level code such as error reporting and titles. They should sit in a widgets area so the shell holds only app concerns.

This file includes a mix of shell headers: Appearance, ApplicationIcon, CursorFile, Twips and WindowLayout are generic presentation helpers, while ApplicationTitle, DescribedError, ErrorReport, ErrorTags and SharedUtilities are shell-specific. The presentation helpers probably have no dependency on shell logic, so grouping them under widgets makes that layering visible and keeps the shell directory focused. I move only those five headers and leave the other shell includes pointing where they do. I don't add forwarding headers in shell, because stale paths would then keep compiling and hide the split.

Every file that includes one of the moved headers needs its path updated. The row-drag code that includes CursorFile is one such file. The rest probably still need a look, along with the build lists that name these sources. There is no behaviour to test. The check is that a clean build succeeds and that no source still refers to the old shell paths for these five headers.